The event editor's file menu has no way to run the game check on just the open file. After "名前を付けて保存(&A)" it should offer "このファイルをチェック", so users can see that file's findings. The menu resource itself should stay as it is.

Today MenuBar builds each popup once from the resource through AddItems. It keeps actions_ by command id, checked_, and radio groups, but it does not remember which QMenu each command lives in. DialogHost can only trigger an item with ChooseMenuItem. So there is no way to slip extra items into a popup after a given command. I add a menus_ map that AddItems fills, and an InsertAfter that looks up the popup of afterId and returns false when there is none. Rather than writing a second path that builds actions, I reuse AddItems. That way separators, check state and radio groups behave exactly as they do for resource items. AddItems appends, so I note the action count beforehand and then move each appended action in front of the one that followed afterId. When afterId is last, that next action is null and the items simply stay at the end.

DialogHost gains InsertMenuItems as a pass-through. The header needs a forward declaration of MenuItem. The resources side defines FileMenuAdditions and the CheckFile id. A test should pin down where the items land: right after the anchor, in order, and also when the anchor is last. It should also check that an unknown id gives false and that the inserted command triggers.